The About box test pins the version line to the literal "Version 1.2  (32 bit), 1 November 1996". A real build is probably 64-bit and carries a newer date, so the test describes a fixed string rather than the build it runs in. The test should check that the line gives the version this build was made as, the pointer width it was built with, and a date of the usual form. It should also check the window caption and the OK button's label, so the box stays faithful as the program moves on.

Right now the about-box test collects the label texts and checks for one exact string naming version 1.2, 32 bit and 1 November 1996. That pins the test to a snapshot. A companion test in the desktop suite expects "Version 1.2  (64 bit), 17 December 2026", so the line now appears to be built from the build itself, and the old literal would fail on any ordinary 64-bit build. I don't want to copy another date into this test, because the date would probably move with every configure.

My plan is to build a QRegularExpression anchored at both ends. It takes the project version from LOM_PROJECT_VERSION, escaped, and the bit width from QSysInfo::WordSize. It keeps the two spaces before the parenthesis, as the line has always been set. For the date it expects a day of 1 to 99 with no leading zero, a capitalised month word and a year from 2000 to 2099. I require exactly one label to match, and the failure message joins all the texts so a mismatch can be diagnosed. I also compare the matched text with AboutBox::VersionLine(), which ties the box to the single source of the line without hard-coding its value. That function probably needs to exist and be public.

While the modal box is open I also read its windowTitle and the text of the OK button, and I check them against "About LOM" and "OK". That needs <QRegularExpression> and <QSysInfo>. The regex is loose on purpose: it doesn't check that the month name is real, and VersionLine covers the exact text. The icon, help-button and finish-code checks stay as they are.